Fast keyboard chords get lost. When Ctrl is held, a letter is tapped, and Ctrl is let go before the frame that sees the letter, the game reads the letter without Ctrl, so Ctrl+Z and similar shortcuts fail when typed quickly. A key should count as down in every frame during which it was down at any moment, including the frame in which it is let go. Keys that must act once per press, such as the arrows, still need a way to see only fresh presses.

Right now ReadKeys sets bit 7 for a key only when keyHeld is true or keyTapVisible is set. Commit copies the pending taps into the visible set and clears the pending ones. So a short tap does survive into the next frame. A key that was held and then let go between two frames does not: KeyUp clears keyHeld, and nothing else remembers it. In the chord case, Z comes through as a tap, but Ctrl's release in the same pump, or in the pump before Z's frame, makes Ctrl read as up. The frame sees Z alone.

I'll track releases the same way taps are tracked. KeyUp marks a pending release, Commit makes it visible for exactly one frame, ReadKeys ORs it in, and ReleaseAll clears both arrays. KeyUp should only mark the release if keyHeld was true. A release for a key that was never down, such as an Enter whose press went to Alt+Enter, must not show up as a phantom key. Widening what counts as "down" breaks anything that wants once-per-press behaviour, because a held key already reads as down on every frame. So I'll add ReadPresses, which reports only keyTapVisible, meaning keys that went down since the frame before. The arrow-key users will probably need to move to it, and that needs a check.

Existing tests that release a key and expect it up on the very next frame now need one extra frame. The harness's PressKey comment should say the key is let go before the last of its frames. Tests should cover the chord with Ctrl let go in the letter's pump and also a pump later. They should check that a released key reads down for exactly one more frame, and that a KeyUp with no press leaves the key up.